A recording whose "game" header line ends in an extra carriage return (for example "game 1\r\r\n") is accepted today. The game version then keeps an unprintable character that would be lost when the recording is written again. Such a file should be reported as damaged at that line.

Right now readHeaderLine splits the line into words. For a "game" line with exactly two words, seen for the first time, it copies w[1] into h.gameVersion and returns true without looking at the characters. With "\r\r\n", one carriage return is probably taken as part of the line ending, and the other probably stays attached to the version word. So "1\r" is stored. As the new comment puts it, that carriage return would be lost on a rewrite, so the version would not come back the same.

I'll keep the version as it is and only accept it if every byte is printable, meaning above ' ' and below 0x7f, which matches what the game writes itself. Otherwise I return false, so the reader's usual "unexpected" message names the line. I won't strip the carriage return, because that would quietly change the data. I also won't change splitWords, since other header lines share it. I still set seen.game before the check. The all_of call needs <algorithm>. The test should use a file whose other header lines are valid, so the only fault is the game line. It should expect "line 2: unexpected \"game 1\r\"", which quotes the line with its one remaining carriage return.